Unpacking a book has no limits today. An entry may inflate to far more than its header declares, and the unpacker writes all of it. Nothing caps the total size of a book or checks the free disk space, and unpacking cannot be stopped. A failed unpack leaves its folder behind, and every failure reaches the user as "damaged book". I want each entry held to its declared size and the whole book held to the max_book_bytes setting and to the free space. I want failed folders removed, a distinct reason for each refusal, and stop requests honoured.

Right now `ExtractCurrent` opens the entry with `unzOpenCurrentFile` and loops on `unzReadCurrentFile` through one buffer. It writes whatever the inflated stream produces, so the size in the entry's header never limits anything. `UnpackEpub` only promises 0 or a zip error code. It leaves the folder in place on failure and creates it directly under the temporary folder. Callers therefore cannot tell a corrupt file from an oversized one, and every failure leaves files on disk.

I plan to open each entry raw with `unzOpenCurrentFile2` and inflate it myself with zlib. That way the declared `uncompressed_size` caps what is written, and any excess is refused before it reaches the file. I check the CRC and length myself at the end. Encrypted entries and entries that are neither stored nor deflated are rejected up front. Before extracting, I refuse any entry that declares more than 1000 times its compressed size, but only above a 64 KiB floor, because tiny or empty entries say nothing about a ratio. A running budget tracks both what `maxBookBytes` still allows and the free space less a margin. A failed write reports ENOSPC or EDQUOT as a no-space refusal. A stop request aborts the unpack.

The new refusal codes sit at -201 through -205, just below the zip library's own codes, which are all above -200. Callers can then map each code to its own message and keep the damaged-book text for the rest. The output folder moves under a per-process temporary folder that only the owner can enter. Any failure removes the unpack folder but still reports its path. `ReadRootfilePath` also needs a -2 result for an empty full-path, since an empty path names the folder itself.

Tests should pin down:
- the folder's parent and the owner-only permissions;
- the folder being gone after each bad-archive case;
- a separate case for each refusal.